Requests whose Host header has blanks around its name, such as "Host : a" or a line starting with a space (" Host: a", which some servers fold onto the previous header), are still taken to name an authority. Other servers may read them differently, so such requests should name no authority, just like a doubled Host header.

Today `HostHeader` trims blanks from the header name before comparing it to "host". It returns "" only when Host appears more than once. So "Host : a" and " Host: a" both yield "a", and `RequestAuthority` then treats the request as belonging to that server. The cause is the trimming itself. The proxy accepts a spelling that another server may fold onto the line before or reject outright. I keep the trim, so these lines are still recognised as Host, and add one check: if the trimmed name is not exactly as long as the text before the colon, the result is "". I don't simply stop trimming, because an untrimmed " Host" would not match at all and would be treated as absent. That would let the destination or target decide the authority, when the request should name none.

The declaration comment for `RequestAuthority` needs to describe this wider rule: the request names no authority when servers could read Host otherwise. While editing the header I also make the `MatchesFragment` comment precise. Matching below the fragment's host after a "." probably only applies when the fragment names a host by name, not by address, and the comment should say so. Tests should cover "Host : a" and a Host line folded onto a preceding "X: y" header, and both should give no authority.